When the core database file is too big to read, the dialog has no message for that. The user should see a warning that names the file, states the size limit in megabytes, and says the file was not read, instead of nothing or a vague failure.

ShowReadFailure switches on ReadError::Kind and shows a "Внимание!" box for each kind. One case is Unreadable, which appends the Utf8-converted reason. There is no case for an oversized file, yet the loader can now report CoreDatabase::LoadStatus::TooLarge, and LoadCoreDatabase will pass a ReadError of kind TooLarge that carries CoreDatabase::kSizeLimit. I add a TooLarge case that builds the text from the quoted name, the limit shifted right by 20 to get megabytes, and a closing phrase. The limit is formatted with FormatInt, so I need the NumberText.h include.

The reason string is empty for this kind, so I use the limit and not the reason. The shift rounds down, so a limit that is not a whole number of mebibytes shows a smaller figure. A test should pin down the message for a file over the limit, including the megabyte figure, and check that the other kinds are unchanged.